The file-replacement layer still depends on Qt. Its options take QString folders, and its "unchanged" check receives a bare file descriptor. That keeps Qt in the document core and makes it hard to build a second front end without it. The interface should use standard paths and the project's own file type instead. Saving back to the file the document came from should refuse when that file changed on disk since it was last read or written, and both front ends should share this guard.

Today ReplaceOptions carries copyFolder and backupRoot as QString, so this header pulls in QString. The unchanged callback takes an int fd. On the implementation side, QCryptographicHash, QDir, QFile and QStandardPaths are used along with hand-rolled helpers: a SystemFailure struct, Check, WriteAllAt over pwrite, FromBytes, and an FNV-based NameHash. Other modules are moving away from Qt as well. SaveDocument now reads through a ReadSome callable, and the editing session hands doc_->Open a std::filesystem::path directly. So this header has to follow. I'll switch both folders to std::filesystem::path and have unchanged take a const platform::File&, since the writes now go through platform::File::WriteAllAt. The user's data folder was located through QStandardPaths in the code, so the in-place copy folder needs a home without Qt. I'll expose UnfinishedSavesFolder() and document the empty copyFolder as meaning that folder.

I also want the check against a writer that takes no lock to live in one place, not in each front end. A refuseChangedOnDisk flag lets ReplaceFile ask SaveDocument::SameAsLastKnown and throw ChangedUnderneathError. It stays false by default, so current callers behave as before. Callers that set copyFolder or backupRoot from QString need converting, and Windows paths should go through native wide strings rather than a lossy conversion. Tests should pin down several things. An empty copyFolder should resolve to UnfinishedSavesFolder(). A refused save should leave the target byte-identical. With the flag set, a file edited externally should be refused, while an untouched file should save normally.